Deleting a record first checks that nothing refers to it, then deletes it, as two separate steps. In local mode another workstation can add a referring row in between. I want several reads and saves to run as one atomic unit, so that what the checks found still holds when the writes land.

Today saveRecordset opens its own TransactionGuard, begins it, writes the rows and commits, so each save is atomic only by itself. RecordDeleter::deleteRecord opens blocking-rule recordsets and then saves, and nothing ties those steps together. I want a scope object on DataGateway that begins one transaction and parks the guard in Data, so saves made while it is open skip their own begin and commit and join it. Its destructor resets the guard, which rolls back unless commit() ran. On SQLite the guard takes the write lock at begin. On PostgreSQL I run SET TRANSACTION ISOLATION LEVEL SERIALIZABLE, so the earlier reads stay valid. In web mode the scope does nothing. A nested scope, one opened while an outer unit already holds the guard, owns nothing, and its commit just reports success.

Rollback leaves saved recordsets holding rows marked saved that were never kept, so the header comment has to tell callers to reopen them. A failed begin or SET goes into status(), and callers must check it before doing any work. RecordDeleter needs to open the unit before the blocking checks and commit it after the delete. The test should open a unit, save twice, check that a read inside the unit sees its own write, and then confirm the table ends with zero of those rows without commit and two with it.